The hand-built movie atom in the large-frame test (691 frames of 6,220,800 bytes each) has no media handler, and its sample description leaves the depth at zero. The reader now needs both to find the video track and to size its frames. The test's movie should carry a video handler and a 24-bit depth, so it is still read as a proper movie and the test keeps checking what it was written to check.

Today `movie_atom` writes mvhd, one trak with tkhd, and mdia with mdhd and then minf/stbl. The 'raw ' entry in stsd is its 86-byte size, the format, and 78 zero bytes. That means there is no hdlr and the depth field is 0. The reader now appears to take the frame size and row stride from the sample description, and probably relies on the "vide" handler to recognise the track. So this atom no longer describes a movie the reader fully accepts.

I could switch the test to the shared movie writer. But this file builds its own atom so it can place the first frame at an arbitrary offset, and I would rather keep it and copy the shared builder's handler bytes: version/flags 0, "mhlr", "vide", then 13 zero bytes. In the description, depth sits after the compressor name, 74 bytes past the format, and is followed by a 2-byte color table id. Writing 74 zeros, u16(24) and 2 zeros keeps the entry at 86 bytes, so the declared size still holds. The comment should say the reader needs these fields.

The test should pin down that the movie is still accepted with all 691 frames at the expected offsets, and that with 24-bit depth each frame stays 6,220,800 bytes.